Font handles created before a ChangeScreenMode call do not come through the graphics restart in usable shape. After a mode change, a font made earlier should still be valid, keep its settings such as spacing, and draw correctly on the new screen. It should still be released when the library ends.

ChangeScreenMode saves the draw target, calls TerminateGraphics, calls InitGraphics again, and then restores the target. Nothing in that sequence touches fonts. Their glyph caches are tied to the old device, so after the restart they are probably stale or gone. I could recreate fonts from scratch, but callers hold the handles and have set things like spacing on them. What I want instead is a step, run after InitGraphics succeeds, that keeps every handle and its record and rebuilds only the caches for the new screen. The font module will expose that step through its internal header, so this file needs to include that header. If InitGraphics fails, we return -1 before the refresh, which is correct.

The test should create a font, set its spacing to 3, and switch to 800x600. It then checks that the handle is still valid and the spacing is unchanged, and that a glyph drawn near the new bottom-right corner lands in the expected pixel. Finally, EndLibrary should invalidate the handle. The leak suppression function in the font host becomes weak, so a test program that supplies its own list keeps it.